Streams between messenger daemons cannot yet go on a direct path between them, and a daemon has no way to tell its contacts that it supports such paths. Daemons that can should say so in their entity capabilities and disco#info, so that peers can tell which contacts support direct paths before trying one.

Today discoFeatures takes only the set of applications. It returns the fixed protocol features plus one app-prefixed feature per application, sorted. RosterPresence uses that list both for the caps verification hash in presence and for disco#info answers. Nothing in it reflects whether this daemon can do Jingle with ICE-UDP. I add a bool parameter, defaulting to false, so existing callers and tests keep today's output. When it is true, the list also carries the Jingle namespace, the ICE-UDP transport namespace and our own direct-path namespace, which is kNsDirectPath, so the header now includes the direct-path header.

I could have appended these features at the call sites instead. Keeping them in this one pure function means the caps hash and the disco#info answer cannot drift apart. RosterPresence has to hold the flag and pass it to both callers. A test should check that the result stays sorted with the flag set, and that it is unchanged without it.